A map file can carry an arbitrarily long name. The dialog's name field accepts any length, so such a name passes through on OK. Map names should have one fixed upper bound. That bound should apply when a file is read, when the name is typed in the dialog, and when it is given on the command line, so that no path brings in a longer one.

Right now TDialog1::seiteAllgemeinAnlegen sets Edit1's maximum length to std::numeric_limits<int>::max(). The comment says this is so a long name read from a file survives OK unchanged. That concern only exists because reading puts no limit on the name line. Once the file reader refuses a name line longer than MaxNamenLaenge, no map it accepts can hold a longer name. The edit field can then use that same bound as its limit without cutting anything that came from a file. I also drop the <limits> include, which only served the old value. I include kartendatei.h to get MaxNamenLaenge, and the field limit casts it to int.

The other ways in need the same treatment. The command-line --name option reports an error past the bound. Name writing cuts at the bound. Tests should cover a name exactly at the bound and a longer one cut down on writing. They should also check that a file whose name line is one character over the bound is rejected and leaves the map unchanged.